The draw-sequence form tests, like the rest of the app and CLI, reach their inputs and results through process-wide accessors: Shared(), SequencePipeline(), Annotation() and SequenceAnnotation(). Because of that, every test shares one hidden global state. Each test has to trust that the fixture resets all of it, and a form cannot be built against state the test owns. The forms should instead receive an explicit state object that the test fixture holds. The tests should then set inputs and check results on that object directly, so each test stays self-contained and its dependencies are visible.

Right now these tests set the annotation type, the annotation path, the database path and the database label through Shared(). They then build a CDLGDrawSeq with no arguments and read the outcome back through SequencePipeline(), Annotation() and SequenceAnnotation(). All of these are global accessors. The form finds its state on its own, so nothing at the construction site shows what it depends on. Isolation between tests relies on some reset happening somewhere outside the test body.

The project-wide fix is to hold that state in a Session and hand it to each form at construction. The tool form tests and the site form tests move the same way: CDLGToolsChromLen, CDLGToolsDistribution, CDLGDrawSite and CTallowbyDlg now take a session. The CLI's RunSeq takes a Session& and passes it on to RunSeqDrawings. For this file, every CDLGDrawSeq is constructed as CDLGDrawSeq form(session). The session member probably comes from the FormWorkspaceTest fixture (or this file's fixture), the same way the other form tests use it. I still need to confirm that the fixture builds a fresh session for each test.

The mapping is direct. The old Shared() fields now live under session.inputs, SequencePipeline() becomes session.sequenceResults, Annotation() becomes session.annotation, and SequenceAnnotation() becomes session.sequenceAnnotation. I keep that last split on purpose. One draw test states that the site form's model is not where the search loaded its chromosomes. It expects session.annotation.genesByChrom to stay empty while session.sequenceAnnotation has HIPK3. That distinction has to survive the move, or a refactor that merged the two would silently break the site form.

I could have kept the accessors and let them forward to a single default Session. That would leave the tests unchanged, but the hidden coupling would stay, and passing the session through the constructor is what makes the dependency visible. So the header include changes from app/SharedState.h to app/Session.h, and no test here refers to the accessors any more.

The assertions themselves stay the same. The opening test still expects "Draw sequence" as the title, refFlat as the selected type, and the paths in their edits. The draw test still expects one "CDLGDrawSeqOpen" modal, no messages, nine query sequences, the HIPK3 and CFLAR circle sites, four linear sites and an empty status line. It also expects that drawing wrote the GTF type and the example annotation path back into the inputs, which it now checks on session.inputs. The failed-check test still expects "Please input database." when nothing is filled in. The query-open test still expects the same file filter.

What the tests should pin down after the move has three parts. First, values placed in session.inputs before construction appear in the form's controls. Second, a successful draw writes its results into the same session the form was given, not into some other instance. Third, the site annotation and the sequence annotation in that session remain separate. Together these show that the form really uses the injected session.